Walking an index tag in key order over a large table is slow. Each record the walk reads sits somewhere else in the table, so every read waits on memory by itself. Ordered scans should run faster, and what they return must not change.

Today `Next` and `Prev` either step inside the batch leaf or resync and then call `WalkNext`/`WalkPrev`, except that `Next` returns at once when the resync already put it on the successor. After that, the caller reads the records one by one. Key order rarely matches the table's physical order, so each record read probably misses the cache, and those misses add up. My plan is to ask for all the records of the leaf's admissible entries at once when the walk lands on a new leaf, so their latencies overlap. I don't want to copy records ahead, because that would mean reading and checking them. A cache hint through the mapped view never faults or fails, which suits this better.

A member holding the last prefetched page number, starting at -1, makes this happen once per leaf. I only call it after a successful step, and the successor-on-resync path counts as a step. It has to do nothing when no table is attached, when there is no leaf, or when the page is inner. The range must be clamped between 0 and `GetNumEntries() - 1`. The table side needs `PrefetchRecord`, which skips record 0 and unmapped files. The view needs `Prefetch`, kept out of line so the compiler does not drop the hints. Tests should pin down that walks over ranges, in both directions and across leaf boundaries, return exactly the same records as before, including with no table attached.